There is no test today that checks the simulated chip catalogue or the device lookup. The catalogue should hold exactly thirty chips. Each should be findable by its exact name, and unknown, empty or wrongly-cased names should find nothing, so that lookup regressions get caught.

The simulator exposes a chip catalogue through tolm::sim::AllChips, a lookup by name through FindChip, and ModuleSimulator::ForDevice, which builds a simulator for a named device. The test file already covers the wire codec, but nothing pins down the catalogue's size or how name matching behaves. Nothing stops entries from being dropped silently, from being duplicated so that one shadows another, or from a lookup that starts folding case. I want a new test in its own anonymous namespace next to the existing codec tests, not a refactor of the lookup code.

The test should assert that there are exactly 30 entries. It should iterate over every chip and require that FindChip returns the address of that same entry, since this catches duplicate names. It should also check that an unknown name such as "16F84" and an empty string both return nullptr. Finally, ForDevice should refuse "16c62a" but accept "16c62A". That makes the case-sensitivity explicit, and I use ASSERT_NE for the positive case.